The login and user-setup tests have grown overlapping and over-specific. Several cases re-check behaviour that neighbouring tests already cover, such as empty-field reporting, master login without a user file, and refusal of over-long names. Others pin down quirks of malformed user files, like an unpaired last line, that nobody treats as intended behaviour. I want a leaner suite that still guards every real login and setup rule while dropping the duplicates, so that the tests stay readable and a harmless change does not break several tests at once.

Today the login-window tests include a case where a missing user file is reported on an ordinary login attempt and the master account still gets in. The low-level tests already have MasterWorksWithoutUserFileAndIsCaseSensitive, and the window tests cover a normal account login that hides the form and logs the event. So the window-level case is probably redundant, though I still need to check that the "user.dat" message on a missing file is pinned somewhere else before I drop it. The same goes for UnstorableTextIsRefused in the user-setup window. It pins the exact refusal message for a 200-character name and checks that no file is written. I should confirm another test covers that refusal before removing it, or accept that it is no longer pinned.

In the check_login tests, EmptyFieldsAreReportedBeforeAnythingElse is a separate test for a single message. Instead of keeping it, I fold one empty-password attempt into MatchesNameAndPasswordAsAPairInFileOrder. There a known user with an empty password returns false and produces the fill-in-fields message after the three "Incorrect password!" messages, and I refer to that message through kFillInFieldsMessage rather than repeating the text.

The two odd-line-count tests, one for check_login and one for LoadUsers, describe what happens with a truncated user file: the last name matches nothing, and the grid shows a row with an empty password. These read as pinned accidents rather than a contract, so I drop them rather than rewrite them. The behaviour itself stays as it is; it is just no longer asserted.